The documentation for IxenmSetImageSize says an empty or inverted region is accepted, gets an image size of 0, and is then refused by an acquisition with KQFW_STATUS_BUFFER_TOO_SMALL. That is true for an empty region but not for an inverted one. With a large enough buffer, an inverted region is refused with a different status. Callers who rely on the documented status are misled, so the documentation and the tests should describe what actually happens.

IxenmSetImageSize checks only the far edges against the sensor, so an inverted rect such as {400, 400, 100, 100} is stored with status 0. The acquisition builds the image size from the edge differences in 32-bit unsigned arithmetic. For an inverted rect those differences wrap, and their product is probably not 0 but comes back to roughly the area of the mirrored region. The existing test passes a three-pixel buffer and gets 6, which fits the old comment, but only because that buffer is smaller than the wrapped size. A buffer sized for 300 × 300 × 3 samples gets past the size check, and the set-up's area check then refuses it with 8. Only a truly empty region, such as {400, 400, 400, 800}, has size 0 and gets 6 for any buffer.

I'm not changing the acquisition's arithmetic here. I'm documenting the behaviour as it stands, because the header is what callers read. The doc comment needs to say that the result is BUFFER_TOO_SMALL when the wrapped size is 0 or larger than the buffer, and BAD_ARGUMENT otherwise. The test should pin three cases: the small buffer on the inverted rect, the large buffer on the inverted rect, and the same large buffer on the empty rect. The large buffer must still give 6 on the empty rect, so that the 0-size path stays distinct from the wrapped one.